The emulator refuses an ".exclusive" open whenever any ".info" handle is open. Under Wine the flash programmer's ".info" close reaches the driver only after its next open, so flashing fails. Only an ".info" handle that holds the gateway, as a CAN library does, should block ".exclusive". This test must keep checking its point under that rule.

The test adds gateway 8 as the successor of a removed gateway. It closes a handle from the old gateway on the successor, which must not count against the new one, and then opens an ".info" handle on the successor. It then checks that the old handle's GET_CARD_INFO fails with VG730_FAIL_STALE_HANDLE. It probably also relies on that ".info" handle to keep the later ".exclusive" open shut. Under the new sharing rule, vg730_device_open refuses ".exclusive" on account of ".info" handles only when holds is nonzero, not when info_opens is. A bare ".info" handle then no longer shuts anything, and the test would stop testing what its name says.

So I make the successor's ".info" handle hold the device. I send VG730_IOCTL_HOLD through it with a four-byte buffer whose first byte is 1, which reads as a nonzero value, and assert VG730_OK. The ioctl now takes a non-const handle, and &info fits that. The `returned` declaration moves up so the hold call can use it. Holding is tracked per handle, so the stale close should leave holds alone. The test then pins down that the successor's own hold is what keeps ".exclusive" out.